Several things in the photo/video item edit dialog misbehave. Cancel does not reliably undo the session: after turning a picture or taking a thumbnail, the item's fields, its modified file, its thumbnail and the working copy in the drawn-thumbnail folder can stay changed, and the rest of the editor is not told that the thumbnail went back. Once a video has played to its end, clicking an earlier point on the video bar should show and capture that frame. "Current Window" and "New Window" are stored the wrong way round. A movie's thumbnail is written as JPEG even though its file is named .png. All four should be fixed.

Today the dialog treats the link target by position. Choosing the second entry of cbxTarget, "New Window", stores "_self", and the item-field mapping reports "_blank" as the current window. That is backwards: "_self" is the same window and "_blank" is a new one. The logo panel has the same fault in another form. It stores the label "Current Window" itself as the target and looks the target up again by text. I want a single shared notion of the same-window and new-window values, so the item fields, the logo panel and the project defaults all agree. Older project files still hold the label, so loading has to turn it into the new value. I probably need a small step in the project reader for that. In the dialog test I pick the entry by its text, "New Window", not by index, and expect "_blank". That way the test states what the choice means, not where it sits in the list.

Cancel is the larger job. Turning a picture and taking a thumbnail write straight into the item and onto disk: the ModifiedFile, the Thumb, and the copy under Temp/DrawThumb that the working folder keeps while the project is unsaved. A reject that only drops the caption edit leaves those behind. I would rather save what the item and those files held when the dialog opens, and put it all back on reject, than delay every write until OK. The preview and the set-thumbnail path already rely on the files being current. Restoring also means announcing that the thumbnail changed, so anything showing it refreshes. The last message should be ItemThumbChanged for that item's index.

The edge cases deserve their own test cases. A file may not exist before the dialog opens, and then it must not exist after Cancel either, not merely be empty. So the test records, for each file, either its bytes or that it was absent. Two quarter turns, taking a thumbnail twice, and taking a frame from a playing video must all unwind to the first state, not to the one before the last action. Each case first checks that the change really reached the item, so that a Cancel with nothing to undo cannot pass by accident.

For seeking, the problem shows up after playback has run out. The preview sits on the last frame, and a click on tbVideo moves the time label but probably leaves the old picture, or starts playing again. I test it with a generated clip that is one second each of red, blue and green. After seeking to 2600 and waiting for playback to stop, the centre pixel must be green. Then a press and release at the pixel for 1 s must show "00:00:01", reach a blue frame while not playing, and btnSetThumbClick must put blue into both DrawThumb and Thumb.

The movie thumbnail is named movie_thumb.png but starts with the JPEG signature. The writer should pick the format from the file name, and the test should check for the PNG signature.

Beyond this dialog, the import code currently gives .mov files a placeholder instead of a grabbed frame. The import test that expects a placeholder for .mov must now expect a grabbed red first frame, and it should build a real QuickTime clip rather than copy the mp4 under a new name. The logo tests change from "Current Window" to "_self" in the messages they expect.